The auto-detection code is full of bare tuning numbers. The fit of a rectangle to sampled pixels has its minimum point count and minimum fill share written inline. Give these thresholds names with short explanations so that they can be read, found and tuned in one place without changing what detection does.

Right now fitPixels gives up when it has fewer than 13 pixels. It also gives up when the pixel count divided by (width + 1)·(height + 1) of the minimum-area rectangle falls below 0.62. Both numbers are written inline. Other detection code has the same habit: the border band in paperMask, the flood inset, the luminance weights, and the seam-splitting limits. The shared detail header is the natural home for constants used across files, so I'm putting minFitPoints and minRectFill there with a comment, next to the border and flood values. Seam-only values stay local to their file.

Behaviour must stay the same. The count check keeps its strict less-than against a size_t constant, so the comparison type doesn't shift. The fill check keeps its double division and strict less-than. A test should pin the boundaries: 12 points rejected and 13 accepted, and a fill just below 0.62 rejected while exactly 0.62 passes.